Direct (non-relayed) flows need to feed the GNS wire-statistics capture the same way other routes do. When the feature is on and the target game is running, a direct flow that becomes the active route should start one capture. That capture should be offered the game's outbound packets and the server's replies, each tagged with its direction. Nothing currently pins this behaviour down for direct flows, so a regression could silently drop statistics for one direction or for the whole flow. The scenario suite should prove it end to end.

The scenario list already covers a direct flow in some detail. A packet goes out through the proxy and the server answers. The DirectSent and DirectRepliesInjected counters move, and replies are re-injected whatever their first bytes are. None of these scenarios checks what the wire-statistics worker sees. Whether the direct path already offers both directions to the capture is something I still need to confirm in the production code. Either way, I want a scenario that fails if it does not.

To observe offers I need a worker the harness can hold. I'll write a small test double derived from GnsWireStatsWorker. Its feature_enabled always returns true, and start_capture counts the captures it starts and returns a Capture whose offer records the direction and a copy of the payload. The finish call can do nothing. Offers arrive on the proxy's threads while the test thread polls, so the offer list and the capture count sit behind a mutex. An Offer struct with a defaulted operator== lets a lookup with std::find answer "was this exact packet offered in this direction". That needs <algorithm>. Recording the direction matters, because a bug that tags replies as outbound would otherwise pass.

The main edge case is timing. The capture does not exist when the first packet arrives. The loop's tick has to make the busy flow the active route, and only then does the traffic session start the capture. A single send followed by a check would be flaky. So the test sends the outbound packet repeatedly inside eventually, with a short sleep, until that payload shows up as an outbound offer. The server may then hold several copies, but it only uses the first one's source address to reply.

After that loop I check that exactly one capture was started, so a per-packet or per-tick capture would be caught. The reply is checked without polling, once the client has it back. This assumes the offer is recorded before or while the reply is injected. If that ordering turns out not to hold in the direct path, the check should move inside eventually rather than be dropped.

Setup goes through the harness before start(). It installs the worker in ctx.gns_wire_stats_worker, sets the target exe to "cs2.exe", and turns the wire-stats control on. Then it decides a direct route. The payloads carry distinct leading bytes, 0x81 going out and 0x83 coming back, and distinct text. That way an offer of the wrong packet, or of the right packet with the wrong direction, cannot match by accident.